The prompt at the end of the show must wait for a key pressed at the prompt itself, and nothing else. Keys typed while the letter is being written, including a full line ended with Enter, must not show on screen, end the wait, or be left for the shell afterwards. A key pressed at the prompt ends the wait once and is not echoed. A multi-byte key such as an arrow is consumed whole. This must also hold when the program runs without a controlling terminal, for example under setsid. After a signal ends the show, the cursor must sit at the start of the bottom row. The terminal's modes must be restored in every case.

The Keys test writes "hello there" to the terminal while the program is held at pause 300. It checks that echo was off then, that the prompt screen matches final_screen, that the exit status is 0 and that the modes are kept. The harness then answers the prompt with Enter. So nothing checks what happens to typed-ahead bytes. They could still be queued when the prompt reads, end the wait early, or pass to the shell. The test's keys have no line break either, so in line mode they would never become readable. That makes a leak invisible.

I am rewriting the test around a helper, typed_during_the_show_then_x, which takes own_session. It types "hello there\r" through the harness's type, which waits until the bytes are actually queued. Ending with a carriage return matters: while the terminal reads lines, only whole lines count as queued. It also means a leak would end the wait by itself. At the prompt, the answer first waits until waiting_for_key reports the program blocked reading fd 0. Only then does it check that queued is 0. That order keeps the check from passing just because the input has not arrived yet. It then writes a single "x". I compare run.at_end rather than at_prompt with final_screen. If the x were echoed, the last screen would differ, so this catches echo of the answering key. run.unread being 0 says the shell inherits nothing. Two TEST cases call the helper, one with false and one with true. A plain function seems lighter than a parameterised suite for a single bool, and it gives the setsid case a readable name.

The arrow test writes "\x1b[A" at the prompt in one write and expects exit status 0, no unread bytes, the final screen and kept modes. A reader that takes a single byte would leave "[A" for the shell. This test pins down that the whole sequence goes. In the signal test I add checks that end_x is 0 and end_y is 24. With the default 25 rows, that is the bottom row's start, where the shell should carry on inside the frame.

Other pieces have to move with this. The eventually helper and its chrono and thread includes go out of this file into the harness header, since the harness's type needs it. The harness has to grow at_prompt, own_session, unread and the end cursor. It also needs the job parent to stay until unread is measured, because leaving early would hang the terminal up. The input_at_end flag becomes an input choice that includes a pipe. Its other users need updating, and I probably want a piped-input case in the program tests too.

Edge cases still need care. Under setsid the program has no controlling terminal, yet the test expects echo held anyway, so it must not rely on anything that requires one. The FIONREAD count is taken on a fresh open of the slave with O_NOCTTY, so the check itself does not claim the terminal. Signals that end the show must still restore the modes, and now the cursor as well.